Several lines in the ODBC test files run past the project's column limit: the one-line InsertRow helper in the error-row tests, long AddAnswer calls, and similar spots in the cursor, return-code, statement-text, connect and fake-driver files. They should be re-wrapped to the limit, with no change in behaviour, so the formatter check stays clean.

In the error-row tests, ErrorRowTest::InsertRow is a single line holding both the function body and the long InsertErrorRow call. In OtherFailuresAreReturnedWithoutFallback, the AddAnswer call with its designated initializers for strMatch, nExecReturn and diag is also one over-long line. The same kind of long line turns up in the other test files and in the fake ODBC stubs. The cause is purely layout. Nothing in the logic is wrong, so the fix is to re-wrap the lines the way the formatter would, not to rename anything or split helpers.

In this file, InsertRow becomes a braced body on its own lines, and the AddAnswer argument moves to a continuation line. Every argument, literal and expected value stays exactly as it is: "4711", 2, 5, "00012345", "K1", 20240115, "08:30", 0, 0, plus the HY000 diagnostic. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the tree should then report no differences. Where a wrapped line lands inside a string literal, as in the expected SQL text, I need to check that the adjacent-literal concatenation gives the same text as before.